When an experimenter runs one of the windowless commands, such as the scripted participant "bot", on a lab computer without a desktop login, Qt prints warnings to stderr about XDG_RUNTIME_DIR not being set and about propagateSizeHints. These mean nothing to the experimenter and clutter the command's output. Separately, starting a real session with no display ends in Qt's abort about platform plugins, which tells a lab nothing. Both cases should give clean, understandable output.

Today runTool sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a widgets application, because the scripted participant plays the real trial screen. Without a desktop session, Qt warns that XDG_RUNTIME_DIR is not set, and the offscreen platform warns about the window hints it ignores (the propagateSizeHints note). Those lines land on stderr next to the command's own messages. The session path in runProgram builds a QApplication directly. With no display, Qt aborts with its platform plugin message.

For the tools, I install a message handler at the top of runTool, before any Qt object exists. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" or contains "propagateSizeHints". Everything else goes to the previous handler, or is printed to stderr if there was none, so real warnings and errors still show. I match these narrowly rather than muting all warnings, because a broad filter would hide problems the experimenter does need to see.

For sessions, after the unknown-command check I exit with status 1 and a plain sentence when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Someone who sets a platform explicitly still gets through. The test for the program should unset XDG_RUNTIME_DIR, as on a lab machine without a desktop. It then runs bot and checks that stderr contains neither note, while status 0 and the summary still hold.